Building with GCC 12 produces spurious restrict-overlap warnings on ordinary string concatenations across the codebase, including the surcharge unit label in this runner file. The build needs to come out clean under GCC 12 without rewriting correct code. While touching the slope load, the raw degree-to-radian factor should give way to the project's shared degree constant so the conversion is written once.

In AddToSide, when the run is listed, the code builds the unit suffix by concatenating a literal, the result of ForceUnitLabel, and "/m2)". GCC 12 flags this kind of std::string operator+ chain with a restrict-overlap warning that is a known false positive. Nothing is wrong with the expression itself. Rewriting it with appends or ostringstream just to satisfy one compiler version would spread churn through many files. So I suppress the warning narrowly around this one statement with the project's KADON_GCC12_RESTRICT_OFF/ON pair from gccwarnings.h. That keeps the suppression visible and local, and easy to drop once GCC is fixed. I need to make sure the macros expand to pragma push/pop that only apply on GCC 12. That way other compilers see nothing, and the variable u stays in scope for the WriteLine that follows.

Separately, ReadSlope computes P2 from tan of the slope angle and the previous angle, each multiplied by the literal 0.01745329. I replace that with kDegree from common/degree.h. I should check that kDegree has the same value. If it is a double with more digits, P2 may shift in its last float bit, and listing tests that compare slope loads could notice. A test should pin P2 for a known slope pair. The build should also compile without the restrict warning under GCC 12 with warnings as errors.